The UI renderer draws every element single-sampled, so edges that are not axis-aligned, such as rotated boxes, come out visibly jagged. We want the UI to support multisample antialiasing. An application should be able to say how many samples it will accept at most, and the renderer should pick a supported count up to that limit for the UI's format. Edge pixels should then blend in proportion to how many samples they cover. Existing rendering tests compare exact pixels, so they must keep running single-sampled. We also need a way to query the sample count actually in use.

Today the test fixture sets the program id, registers the Lato font, hands the SDL window to the UI with set_ui_window, and then creates the render context. Nothing controls the sample count, so the UI renders one sample per pixel. A rotated element like a box with set_rotation(20.f) therefore gets hard stair-stepped edges. The UI needs a configurable multisample count, and the rest of the work goes into the renderer's UI pass and probably its resolve step. That part lives in other files and still needs checking.

In the fixture I want the cap passed before the renderer is created, because the sample count likely fixes pipeline and attachment state when the context is built. I add a max_samples member to the fixture, defaulting to 1, and call set_ui_max_samples(max_samples) right after set_ui_window. I prefer this over turning multisampling on for everything. Many existing tests check exact pixel values such as solid white and black, and making them all tolerant would weaken them. A derived fixture, UIMultisampleTest, sets max_samples to 8 in SetUp before calling the base SetUp, so only that suite opts in.

For the new test I read the effective count back through get_ui_sample_count. It must be greater than 1, meaning the device offers MSAA for the format, and no greater than the requested 8. The device may grant fewer, so the test must not assume exactly 8. The scene is a black full-screen box with a white 120×120 box rotated 20 degrees on top. The centre pixel must be pure white and a corner pixel pure black. Those checks confirm that full coverage resolves to exact values and is not smeared by some blur.

The key property is what each edge pixel resolves to. I loop over all kWidth×kHeight pixels and skip the 0 and 255 values. For each remaining red value v, I compute k = v·samples/255 and require it to be within 0.05 of an integer. That pins the resolve to a plain average of covered samples, not filtering or an alpha ramp. This needs std::round, so I include cmath. Finally I require more than 100 partial pixels, which proves the tilted edges are actually smoothed and not just left jagged. The test renders two frames before taking the screenshot so the resolved image is settled.